Comparisons and other logical expressions whose operands read an option look up that option's entry in the selection set twice per operand: once to get the value and once more to learn whether it holds several values. These comparisons run constantly while rules execute, so the repeated lookups cost time on a hot path. Each operand that reads an option should look its entry up only once per evaluation. Results must stay exactly the same, including how unset operands short-circuit and how operands with several values are compared pairwise.

Right now ZAMLogicalValueExp::evaluate calls left_->evaluate(set), returns early if the value is unset, then does the same for the right operand. After both are set it calls left_->isMultiValued(set) and, when that is false, right_->isMultiValued(set). When only the right side has several values, anyHolds calls right_->isMultiValued(set) again. With a ZAMOptionValueExp operand, evaluate and isMultiValued each look up the option's entry on their own. So one comparison of two option reads does at least four entry lookups, and sometimes more, where two would do.

The option expression is the only operand that can really hold several values, and only it pays for a lookup. So I am giving ZAMOptionValueExp a second evaluate overload that takes a bool reference. It finds the entry once, sets multiValued when the value count is above one, and returns either unset or the first value, with the same rule the plain evaluate uses. I considered adding a combined virtual to ZAMValueExp that every operand would implement. That would touch many classes to help only one, so I am keeping the change inside the logical expression.

In the constructor I dynamic_cast each operand to const ZAMOptionValueExp* once and store the results next to left_ and right_. The casts happen when the expression is built, so evaluation does no casting. A static helper, side, uses the combined overload when a side is an option read. Otherwise it falls back to evaluate followed by isMultiValued. That keeps the answers for every other operand type unchanged, although those operands now also get isMultiValued called for them. anyHolds then takes both flags as parameters instead of asking the right operand again. It still calls values() on a side that holds several, which is a separate lookup, but that case is the rare one.

Two points need care. The unset early return has to happen before the right side is evaluated, just as now, so an unset left still skips the right side entirely. Also, when the left is unset, the left flag is computed but never used. That costs nothing extra for an option read, but for a non-option operand it means isMultiValued now runs in that case too. Previously leftMany was only computed after both sides were known to be set. For that reason isMultiValued on other operands should stay free of side effects. The overload's multiValued condition has to agree exactly with what isMultiValued returns for the same entry. Both read zamcore::valueCount of the same entry, but I still need to check that isMultiValued uses the same greater-than-one rule.

A test should evaluate comparisons across a range of cases and check the results against the old behaviour. It should cover an option with one value, an option with several values on either side or both, an unset option on the left and on the right, and a literal compared with an option. If there is a way to count lookups, the test should also confirm that each option operand is looked up only once on the single-valued path.